Every dialog that saves against a snapshot carries its own copy of the same retry loop: save, show an error, stop if nothing conflicts, otherwise let the user settle the conflicts and try again. The copies are already starting to drift. The wanted result is that all these saves behave the same way, defined in one place, so that later fixes cover every window at once.

In frmchange::saveChange the loop calls m_changes.save with m_slot, m_read, month and reason, writing conflicts into a fresh list each pass. It shows a DbError and returns, stops when the list is empty, and otherwise asks gui::settleConflicts, which updates m_read and may refuse. The same loop appears in the ledger design panel, the margins dialog, the slot model, the hours dialogs and others. I'd rather pull it into one gui helper, saveSettling. It takes the parent, the snapshot and a callable that does one save attempt, and returns a SettledSave holding the error plus whether the save went through. Each caller keeps its own way of reporting an error, such as showError or msg::warning. That variation is why the helper returns the error instead of showing it.

Here the callable captures by reference, so every retry sees the m_read that settling updated. An error must count as not saved, so showRecord runs only after a real save. A test should pin down three outcomes. A clean save ends without any conflict prompt. A refused settle leaves nothing saved and no error. A DbError on a later attempt still gets reported and blocks showRecord.